IcmpCloseHandle can return before the handle is really gone. When another thread is still inside a call on the handle, that call tears the handle down when it leaves, after the close has returned. Completions and request endings can then run after the caller believes the handle is closed. Closing should end every request on the handle before it returns. That includes a synchronous send waiting in another thread and requests still in flight. Once the close returns, nothing of the handle should still run.

Today icmp_table_close marks the entry closed and wakes it. It destroys the entry only if no call is inside. Otherwise whichever of icmp_table_leave or a failed enter drops users to zero calls destroy_entry. Because of that hand-off, destroy_handle, which ends the receiver and with it every request and completion, can run on another thread after the close has returned. I want the close to own the destruction. It should wait on entry->turn until users reaches zero, then destroy the entry itself. Keeping the last-leaver scheme cannot give the guarantee, whatever the ordering. Since the close and the exclusive callers now wait on the same condition, leave has to broadcast instead of signal. The bail-out path in enter also has to decrement users and broadcast. Neither should ever destroy.

The wait is only sound if no call stays inside once woken. send_and_wait breaks that: it holds the entry across sem_wait, and the receiver only completes the request when it runs, or when it ends at destroy. A close would wait forever on a synchronous send with an unbounded timeout. So that call must set its status and call icmp_table_leave before blocking, and touch only its own waiter afterwards. This is probably fine because destroy completes r before the handle goes. Other modules still need a check for any wait held inside a call. The test should close a handle while one thread waits with timeout UINT32_MAX and ten requests are in flight. It should check that all ten read as cancelled at the moment the close returns, and that the waiter gets "none 11099".